The startup JPEG benchmark report gets its timings through a global neighbour hook. The capture-layer benchmark has to install that hook, and every test has to reset the hook registry before and after it runs. The report should take its benchmark from the caller instead. Tests should then pass a benchmark maker directly and drop the reset and install steps. A build with no benchmark should still be reported as an error and leave the report empty.

Right now `JPEG_bench_to_mess` calls `kv::Neighbours().make_jpg_bench()` to get a callable and invokes it for each entry in `kSizes`. `Class_JPG_Bench::Install_Hook` fills that slot with a lambda that wraps a shared `Class_JPG_Bench`. Because the slot is global, the capture test has to call `kv::Reset_Neighbours()`, then `Install_Hook()`, and reset again at the end. The diagnostics test for the missing-benchmark case depends on that reset too. I want the dependency to be explicit: `JPEG_bench_to_mess` takes a maker that returns a `std::unique_ptr` to a timer with `Mean_Compression_ms(width, height)`. The one-object-per-report lifetime stays the same, scoped inside the block.

The edge case is an empty maker, or one that returns null. In that case I raise error 429 with "No JPEG benchmark in this build", so the existing trap still records the failure under the startup sub and the report stays empty. Class_JPG_Bench probably needs to derive from the timer interface, and Install_Hook and the neighbour include go away. In this test, I pass a lambda that makes a `Class_JPG_Bench`. I check that there are ten lines, that line 8 starts with "1920*1080 =  " and ends in a number plus "ms", and that no dialogs appear. The other callers of `JPEG_bench_to_mess` still need a look.